Nothing shows that the command-line tool copes with workbooks and folders whose names are Chinese and contain a blank, or with a temporary folder under such a name, as happens with a Chinese Windows user name. On Windows every one of these paths is passed by its UTF-16 name, so a narrow conversion anywhere would break compare and classify for these users. I want coverage showing that both commands write their workbooks and leave no stray files.

The CLI tests already cover the workbook formats and that failures leave nothing behind, but every name is plain ASCII. The risky users are those whose Windows profile path is Chinese, because then the system temporary folder is Chinese too. Any code that converts a path to a narrow string before opening it would go through the ANSI code page and lose characters. I want one test that exercises output folders, input files and the temporary folder under such names all at once, with blanks in them to catch quoting or splitting as well.

The helper that points the temporary files at a folder (TMP on Windows via _wputenv_s, TMPDIR elsewhere) currently sits as a local class in the xlsx writer tests. Rather than copy it into the CLI tests, I move it into the shared test namespace as test::TemporaryFilesIn, and the xlsx tests use it under that name. It restores the old value on destruction, so the redirection stays scoped to the test.

The test creates "用户 张三/临时" as the temporary folder and "号码 文件夹" with a number list. It runs compare --same into an xlsx in that folder and checks that both numbers come back from the first sheet. It runs classify with --format xlsx into a Chinese output folder and checks that the 联通 workbook holds 13000301234. Last, it checks that the temporary folder is empty and that the input folder holds only the list and the new workbook, so no leftover temporary file stays either place.